The customer media server test seeds an off-site volume with dates three and five days back, counted from the current second. The server counts calendar days, though, so near a UTC day boundary the expected figures can be off by one and the test fails intermittently. It should pass at any hour.

Right now the fixture takes tNow from time(nullptr) and sets lastextmove to tNow minus three days minus 60 seconds, and lastsync to tNow minus five days minus 60 seconds. The day figures are probably counted in whole UTC calendar days, not in 86400-second spans. That means a timestamp 60 seconds before some UTC midnight lands on a different calendar day than one taken at midday. So whether the test reads 3 or 4, or 5 or 6, depends on the time of day it runs. Adding a larger offset would not fix this; it would only move the window where it breaks.

I'll anchor both dates at noon UTC of the intended days: time(nullptr) divided by 86400, times 86400, plus 43200, then minus 3 or 5 whole days. Noon sits twelve hours from either boundary. A test should pin the offsite figure at exactly three days and the sync figure at exactly five, at any hour. Midnight rollover during the test itself is probably handled elsewhere, as the reload tests now do.